The sector code in this file breaks the project's formatting rules. Several switch statements put a case label, its statements and the break on one line, and the loop in SectorBounds::reset runs past the line-length limit. That makes the file inconsistent with the rest of the code and noisy under the formatter, which would rewrite it on the next touch. The file should be brought into the house style without changing any behaviour: the same sector names and the same bet positions for every sector.

sectorName and SectorBounds::betPositions both use switches with whole cases packed onto one line. In betPositions that means up to two run calls and a break per line, which makes the sector ranges hard to read and hard to compare with each other. The loop in reset is a single line calling setBoundary with WheelPosition of kDefaultNumbers minus one, and it is longer than the column limit. The same layout problems appear across the core and UI files, probably because the formatter settings were tightened and these files were never reformatted.

I will do a pure layout pass. Each case label goes on its own line, with its statements indented below it one per line and the break on its own line. The reset loop keeps its header and moves the body to the next line without braces, matching how the other files wrap single-statement loops. I am deliberately not touching logic. The sector boundaries run from P(1)+1 to 37 and from 1 to P(2) for ZeroSpiel, and similarly for BigSeries, Orphelins and SmallSeries. The fallthrough return of "" after the switch in sectorName stays as it is. That return is what keeps the compiler quiet about a missing return, so it must not go.

No tests should need to change. The existing expectations should still hold: sectorName returns the same four strings, reset puts the boundaries back at the default numbers, and betPositions gives the same ordered positions for each sector. If the suite passes with no edits and the formatter reports the file as clean, the change has done its job.